The test helper struct that describes a frame for building a test GIF is called FrameSpec. The name reads like a specification or a format concept, not a plain bundle of test data. In the tests its instances are sometimes called spec, and that invites confusion with real specification rules.

Give the helper type a name that says plainly it is a test-only frame description. Use that name consistently in the helper's declaration and definition and in every test that uses it. Nothing the tests check should change. The aim is only to make the test code read more clearly.

The test helpers in vexlo::test declare a struct FrameSpec. It carries position, size, a local colour table, pixel indices, and the optional loop count, delay, disposal and transparent index. BuildAnimation consumes a vector of these, and SolidFrame returns one. The render and palette tests in this file pull the type in with a using declaration. Pattern builds one, and several tests make one locally from SolidFrame and adjust Colours, Pixels or Transparent. The painter tests and the item-file tests do the same. The only problem is the name. Reading FrameSpec next to GIF disposal rules and the Netscape loop block, it is easy to take it for part of the format rather than a test fixture.

I'm renaming it to TestFrame rather than adding an alias. An alias would leave two names for one thing, and the goal is one clear name. The rename has to reach the struct in the helper header, the BuildAnimation and SolidFrame signatures, and their definitions. In those definitions the local variable spec becomes desc, for the same reason. The item-file round-trip test gets the same change.

In this file the work is mechanical. I swap the using declaration for test::TestFrame and change Pattern's return type and local. I also retype the locals in ATransparentFrameWithoutTransparentPixelsHasNoMask, IndicesBeyondThePaletteDrawBlack and APaletteQueryThatNeedsItselfRaises.

While I'm at it, the painter test's "unspecified keeps" case label becomes "disposal 0 keeps", because that case passes disposal 0 explicitly. No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check. I should still search the project for any leftover FrameSpec spelling in other test files or comments.